Printing the list is slow when it carries many pictures. Each picture is exported to its own file before printing, and every one of these files is written with a full disk sync, even though the export files are thrown away and made again on every print. I want the list to print faster. Two things must still hold. A failed or interrupted write must never leave a cut picture under the export name. An older export must never stand in for one that failed. The working picture files that the editor stores back must keep their full crash protection.

Today `writeBlob` always writes through a `QSaveFile`. It reads the data field in chunks, first a remainder piece and then whole `kChunkSize` pieces, and writes each one. If a chunk comes back short it cancels the write and throws a `vb::RuntimeError`. It returns `Complete` only when `commit()` succeeds. `BlobToFile` and `BlobToExportFile` both use it. `QSaveFile::commit()` flushes the temporary file to disk before it renames it over the target. That is right for the working files, `obal.` and `nahled.`, because the editor stores them back and they must survive a crash whole. The export files `n<picId>.<ext>` are rebuilt on every print. So for a list with many pictures we pay a disk sync per picture for files nobody needs after a crash.

What the export files do need is the all-or-nothing part. A reader must see either the old file or the complete new one, never half a picture. I can't just write straight into the target with a `QFile`. `BlobToExportFile` does remove the target on `Failed`, but a crash in the middle of the write would still leave a cut picture under the real name. So I'll write to `target + ".part"`, close it, check the file error, and then move it over the target. `QFile::rename` won't overwrite an existing file, so I'd have to remove the target first, and that leaves a moment with no file at all. `std::rename` replaces the target in one step under POSIX `rename(2)`. Its behaviour when the target exists on every platform we build for still needs a look.

To keep `writeBlob` readable, I'll put both paths behind one small helper class that owns either the `QSaveFile` or the `.part` `QFile`. It offers open, write, cancel and commit. A `durable` flag picks the path: `BlobToFile` passes true and `BlobToExportFile` passes false. The helper's `write` compares the byte count itself, so the `piece` lambda just forwards the result. The `size == 0` branch, which removes the target and returns `Nothing`, stays as it is. I'll also change the comment on `writeBlob`, since it no longer promises that the bytes are flushed.

Cleanup is the main edge case. The short-chunk path throws, so the helper's destructor calls `cancel()`. That way a half-written `.part` never stays behind, even on the exception path. On the fast path, cancel closes the `.part` and removes it if it is still open or still exists. After a successful rename the `.part` name is gone, so cancelling then does nothing. On the durable path, cancel only acts while the save file is open, and after `commit()` it is not. So calling cancel after a commit is harmless on both paths. `writeBlob` now ends by returning `Complete` when the writes succeed and `commit()` succeeds. In every other case it cancels and returns `Failed`. That covers a failed write, a close error and a failed rename alike.

If the process dies outright, a stray `.part` may be left. The next export of the same picture opens it with `Truncate`, so the leftover does no harm.

Tests should pin down these cases. A successful export replaces an older export with the full new bytes and leaves no `.part` file. A short chunk during export throws, leaves no `.part` file, and the older export is kept rather than gone. A zero size still removes the target. The working-file path still returns the target only on a full write. If I can force the rename to fail, for example by making the target a directory, the export should come back `Failed` and the `.part` file should be cleaned up.